The settings file tests keep a private helper that caps how many bytes the process may write to a file, which they use to mimic a full disk. The bundle install tests now need the same full-disk simulation to check that a write cut short is caught. The helper should be shared between both test suites rather than written twice.

In the settings file tests, an anonymous-namespace class FileSizeLimit lowers the soft RLIMIT_FSIZE to a given byte count while it lives. It also sets SIGXFSZ to be ignored, so an oversized write comes back short instead of killing the process. Its destructor restores the previous limit and the previous signal handler. AWriteCutShortLeavesTheOldFileInPlace relies on it. The install fault tests are about to include a shared FileSizeLimit header, and the installer now checks every write through copyAll because the framework's unpacking misses a write that falls short, for example under "a size limit". So the same mechanism has to be reachable from both test files.

I will move the class as it is into a tests header, FileSizeLimit.h, with the same constructor taking rlim_t and the same restore-on-destruction behaviour. This file then only includes that header. The csignal and sys/resource.h includes go with the class, since nothing else here needs them. I won't rewrite the limit as a test fixture, because a scoped RAII object keeps each test's limit exactly as wide as its block. The existing cut-short test should behave exactly as before. The install tests will exercise the header from a second place.